The manual-button tests still run against a hand-scripted KR-V9 that answers by frame kind from a reply table or per-case lambdas. That device has no link state, cannot tell ERASE from END (both count as one "short" kind, so a failure on END has to count calls), and behaves differently from the simulated KR-V9 that the Start-road tests now use. I want the twelve buttons and the link-mode 0 and 1 sequences tested against that same simulated device, with each failure described as a plain device reply rule. The result-box check should match what the other window tests use.

Today every button case carries a kind, a good answer and a bad answer for the scripted device. Before each press the test writes either the good or the bad answer into `device.replies[c.kind]`. The line writers have no kind; for them the image decides, with a cleared image for success. The full-sequence cases each carry a `replyFor` lambda. "END answered BE" can only be told apart from the erase by checking that the "SHORT" kind is being answered for the second time (`n == 2`). That lambda knows the order of the protocol instead of naming the operation. The test also allows an erase or end to succeed on a device that was never connected, which a real KR-V9 would not do.

The cause is the scripted device itself: it has no state and a coarse idea of what a frame is. Other tests already moved to the simulated KR-V9 running in process. It has named kinds (E, FL, FLASH, ERASE, END, BE, PG, ED) and takes fault rules in the same `--reply KIND=REPLY` form as krv9-sim. The simplest fix is to build these tests on that device as well. I could keep the scripted device and extend its kinds, but that would maintain a second protocol model next to the one the simulator already has.

So each case gets two things in place of kind/good/bad. The first is the bytes that put the device into the button's link beforehand (`"QX~E\r"` for ERASE/END on link 0, `"FL\r"` for link 1, `"QX~FLASH\r"` for the flash-link buttons), fed through `device.Exchange`. It is null for the connect buttons and the line writers. The second is the one reply rule that makes the button fail, such as `ERASE=ED`, `END=BE`, `FLASH=OK`, `PG=NG`. Success then simply means the device's own answers. I keep the same bad codes as before, chosen as codes the operation accepts but the button does not. The fixture's `Reset` has to take the fault list and start a fresh simulated device with it. That part of the shared window fixture still needs a look to confirm it resets the device cleanly between cases.

Edge cases: the line writers keep the old rule, with no reply rule, a cleared image for success, and the built-in image for failure because it cannot be addressed by a short frame. The link-0 and link-1 sequence cases with the built-in image still expect "Write failed." and nothing sent. For the success path I am relying on the simulator's defaults giving what each button counts as success, for example CT for the flash-link connect and BE/PG/ED echoes. The per-case success run will show if that assumption is wrong. Because the device now has link state, priming with the wrong link string would make a success case fail, so that column has to match each button's link mode exactly.

`ExpectOneBox` should stop spelling out the count, text, title and icon checks. It can call the shared one-result-box check that the Start-road and simulator-road tests now use, so the OK/NG title and icon rule lives in one place. The port-closed expectation stays in this file.

The tests should still pin down, per button and per outcome, exactly one box with the right text and title, the guard up while it is open, the hourglass where one is expected, and how the single write begins. For the sequences they should pin down the ordered writes: connect, erase, end, or the prefix up to the failing step.